On the point details sheet, the small map sits among the rows the user scrolls through. When the pointer passes over it, the mouse wheel zooms the map instead of scrolling the sheet, so the map traps the scroll and the user has to move the pointer off it to get further down. The sheet should scroll past the map on a plain wheel. The map should still zoom on Ctrl+wheel, and on the plain wheel once the user has clicked into it. Full-screen maps keep zooming on the wheel as they do now.

Right now MKMapView::wheelEvent always handles the wheel itself. A vertical angle delta becomes zoom notches, and a zero delta from a touchpad becomes a pan. That suits a map that fills its screen. For the map inside the point details sheet's bottom stack, it means the enclosing scroll view never sees the wheel while the pointer is over the map. I want an opt-in mode, off by default, that the sheet turns on for its map.

In that mode the first question is when the map owns the wheel. Ctrl held down always zooms. A plain wheel zooms only after a left-button press on the map, and stops again when the pointer leaves or focus goes away. A popup menu taking focus for a while should not count as focus leaving, matching how the focus ring already treats Qt::PopupFocusReason. I'll keep an engaged flag. mousePressEvent sets it to whether the map is embedded. leaveEvent clears it, and so does focusOutEvent unless the reason is PopupFocusReason. Toggling the mode also clears it, so a stale engagement can't linger.

When the map doesn't own the wheel, just ignoring the event isn't enough. Qt propagates an ignored wheel to parents only for events that came from the window system, and the rows in between take no wheel anyway. So I'll walk up parentWidget() to the nearest QAbstractScrollArea. I'll build a fresh QWheelEvent at the viewport-mapped position, carrying over the global position, both deltas, buttons, modifiers, phase, inverted flag and source, and send it to the viewport with QCoreApplication::sendEvent. The original event then takes the forwarded event's accepted state. If no scroll area is found, the event stays ignored. I prefer this to an event filter on the sheet, because the map knows best when it wants the wheel.

The header needs the accessor and setter, with a comment explaining the behaviour, plus the two members. The point details controller turns embedding on for map_. Tests should check several things. A plain wheel over an embedded map scrolls the enclosing scroll area and leaves the zoom unchanged. Ctrl+wheel zooms. A wheel after a click zooms until a leave event or a non-popup focus-out. A non-embedded map zooms on a plain wheel exactly as before. Touchpad phases and pixel deltas should reach the scroll area intact.